Form positioning treats poScreenCenter and poDesktopCenter the same: both center the form on the primary screen's size, which the form code reads directly from Qt. On a multi-monitor setup, poDesktopCenter should center over the whole desktop area, not only the primary screen. Form placement should also take its screen metrics from the framework's shared screen object instead of querying Qt on its own, so all code agrees on screen dimensions.

Right now the form code carries a private ScreenSize helper in its anonymous namespace. It casts the core application to QGuiApplication, reads the primary screen's geometry, and falls back to 1024 by 768 when there is no GUI app or no screen. ApplyPosition lets poScreenCenter fall through into poDesktopCenter, so both build the same rectangle from that size. The same primary-screen rectangle is also used when there is no usable owner form or the computed area is empty. This means poDesktopCenter never covers more than the primary monitor, and the form module depends on QGuiApplication and QScreen just to get a size.

I'll drop the helper and the two Qt includes, include the framework's desktop Screen header, and build the screen rectangle as Rect(0, 0, Screen->Width(), Screen->Height()). poScreenCenter gets its own case using that rectangle, and poDesktopCenter uses Screen->DesktopRect(). The empty-area fallback keeps using the screen rectangle. I'm leaving the owner-form branch and the centering arithmetic alone. One thing to check is that Screen reports a sensible size when no GUI application exists, because the old 1024 by 768 default is going away. Another is that DesktopRect may have a non-zero Left and Top. The centering already adds area.Left and area.Top, so a desktop that starts at a negative offset still centers correctly. A test should check that poScreenCenter centers within Screen's width and height, and that poDesktopCenter centers within DesktopRect, including when it is offset.